The CRDT `Value::as_string()` accessor is moving from handing out a raw pointer to an internally held `std::string` to returning an optional, view-like result. Every caller must keep working: reading paragraph ids, assigning synthetic paragraph ids, and treating a missing or non-string value as absent.

Here, `string_para_id` stores the accessor's result as a `const std::string*` and passes `*text` to `docx_parse::parse_hex_para_id`. In `assign_synthetic_para_ids`, a ternary yields either `*para_id_value->as_string()` or `""` to build a `std::string`. Once `as_string()` returns what is probably an optional string view, the pointer declaration no longer compiles. The ternary also breaks, because its two branches (a view and a string literal) have no common type that becomes a `std::string` cleanly.

I'll declare the result with `auto` in `string_para_id`. The truth test and dereference still work on an optional, and `parse_hex_para_id` probably already accepts a view; I need to check that. In the ternary I'll wrap the value in an explicit `std::string(...)`, which is the same pattern other call sites use. A value that is null or not a string must still give `nullopt` or an empty id. A test should check that hex paraIds still parse, that non-string values are ignored, and that synthetic id assignment still sees the existing paraId.